When the command-line tool runs a long task in a terminal, the only thing that moves is the task's own progress line. Often there is none, and nothing shows how many files are done, how long the run has taken, or which file is being read. Users want a live status line at the bottom of the terminal showing this. It must fit the terminal width, keep a long path's file name visible, get out of the way of printed lines and of questions the task asks, and never let a strange file name move the cursor or garble the screen.

Today the line printer knows only one transient line, the progress text. ShowProgress erases the current line and writes the text, and it sets m_progressShown. PrintLine erases it, prints the ordinary line and writes it again. HideProgress erases it, and EndProgress or Close finish it with a newline. Nothing else can live on that bottom line, and ShowProgress writes the erase sequence even when nothing was drawn yet. That is why the current output starts with a bare erase.

I want the bottom line to become one composed thing: a status head (the driver will pass something like files done of found plus elapsed time), then the progress text if any, then the current file. So I replace the boolean with m_bottomShown, the exact string on screen, and put all drawing in DrawBottom and EraseBottom. DrawBottom builds the line and returns early if it equals m_bottomShown. That way a status that is polled every loop turn, or a SetStatus with the same head and file, writes nothing. It erases only when something was actually shown. Giving the status its own printer, or printing it on stderr, would fight the progress line for the same row. Composing the two into one line is simpler, and every path (PrintLine, EndProgress) just erases and redraws.

The width comes from an injected std::function, so the driver can ask the terminal and the tests can fix it. Without one I fall back to 80. I keep one column free, clamping to at least 2 first, because a character in the last column can leave the cursor pending a wrap, and the carriage-return erase would no longer hit the right row. Columns are counted as characters by skipping UTF-8 continuation bytes, so the 'ä' in a path counts once. The file is cut from its start, because the name sits at the end. If the room after the fixed part exceeds 3, it becomes "..." plus the rightmost characters. Otherwise the file is dropped. Then the whole line is clipped to the width, in case the head and progress alone are too long. Finally any byte below 0x20, and 0x7F, becomes '?'. An escape in a file name then prints as text instead of clearing the screen.

Questions need care. While the task asks something on stderr, the bottom line must not sit under or redraw over the prompt. Suspend(true) erases it and blocks drawing. Suspend(false) draws again, and status changes in between are remembered and shown then. A progress end that carries text should leave that text as a normal line. So the progress update skips drawing on TN_PROGRESS_END, and EndProgress erases the bottom, prints the text with a newline and redraws the status. Close keeps a pending progress text as the final line, reprinting it if the bottom currently shows the status too. It then erases whatever remains and clears the head and file. Non-terminal and JSON output are unaffected, because DrawBottom and SetStatus return early there.

Elsewhere, the header needs the new constructor argument and members, and the driver has to pass the terminal width and call SetStatus and Suspend from its loop. That probably means coordinating with the prompt service so the printer knows when a question is open. Those pieces still need a look as I wire them.

The existing terminal test changes, because the first progress draw no longer starts with an erase. A new test at a fixed width of 43 should pin down several things: the truncated path counted in characters, the redraw after an ordinary line, progress merged between head and file, the end text printed as its own line, no drawing while suspended, a control character shown as '?', no output for an unchanged status, and Close leaving only an erase.